Clicking an element tile opens that element's detail window through a global helper. The only way to make window creation or showing fail in tests is a process-wide switch. Each main window should instead open its detail windows through a factory it is given. That lets a test pass in a factory that fails a chosen step, with no global state.

Today Form1's constructor takes only a parent. Each element tile is wired with shell::DeliverClicks to detail_window::ShowDetailWindow(z). That is a free function working on per-element window objects that live until the program ends. The runtime-error test has to flip shell::SetFailingOperation globally and then reset it in cleanup. I want Form1 to own the creation path, so Form1 will take an optional std::unique_ptr<shell::WindowFactory> and fall back to a plain factory when it is given null. It will also hold a DetailWindows object parented to itself, which is handed a reference to that factory.

I declare a destructor and default it in the .cpp. Member order matters: the factory must be initialised before DetailWindows takes its reference. Tiles connect clicked to a lambda that calls m_detailWindows->show(z), with m_detailWindows as the context object. Tests that used the free ShowDetailWindow need a helper in their support code with static instances. The failure test should pin down that a failing Create or Show step shows the expected message, such as "无法显示窗口“Fe”。", and ends the program.